Three places (the calc command, the calculation Session, and a timing/benchmark program) each repeat the same six-step sequence to open an assessment for calculation. Opening a case should be defined once and behave the same way in every caller, so the copies cannot drift apart.

Right now the CLI `calc`, `Session`'s constructor and the benchmark `main` each call `fdmPevoCreate()` and then repeat the same steps in the same order. They load settings from `tPevoCfg` into `state.settings`, filter `tPevo` on REVKEY equal to the key, open `tPevo` and `tPevoViol`, set `CurrentRevKey`, and derive `state.flags` with `caseFlagsFromRecord`. The order matters because the flags read both the opened record and the loaded settings. Any fix to one copy has to be repeated in the other two. I'll move the sequence into one function in this file, next to `loadCalculationSettings` and `caseFlagsFromRecord`, which it builds on.

The function takes the data module and gets `ProgramState` through `dm.state()`, so callers don't have to pass state separately. The header only needs a forward declaration of `TfdmPevo`. This source file includes `DataModule.h`. Creating the module stays with the caller, and the header comment says it expects a freshly created module. A test should open a key through the function and check that `CurrentRevKey` and the flags match the record's review and case type.